When a window run completes, the cleanup of scratch tables can delete one of the run's input tables. An input named like a scratch file, or a link such as "temp2.dbf" pointing at one, gets erased. Cleanup must never remove an input table.

Right now the kComplete branch of WriteWindow erases every "temp*.dbf" except a hard-coded "temp2.dbf", and every "wftem*.*" with no exceptions at all. That keep list is a guess about one file name. It does nothing if the user's patents, addresses, words or geo table happens to match one of those patterns under a different name. It also misses the case where the kept name is a link to the real input and the input itself matches the pattern. I'd rather derive the keep list from run_.tables, so cleanup spares whatever the run actually read. I'll add a private InputFiles() helper that returns the four table paths, declare it in the header (which needs <vector>), and pass it to both EraseMatching calls.

The keep list holds paths, but EraseMatching compares directory entry names. So a path that isn't a bare name in the current directory probably won't match by name. To cover that, and links too, EraseMatching also needs to compare device and inode against the kept files, not just names case-insensitively. A test should create an input table reached through a link named temp2.dbf, and another input named like wftem1.dbf. It should run a complete window and check that both survive while real scratch files are gone.